Several failures in tiltpair are handled badly. A structure file, file list or result file that cannot be opened or written ends the program from deep inside the reading and summary code. A file that opens but then fails partway through reading is not reported as a read failure. Single-structure mode also opens its PDB file once to test it and a second time to read it. Every such failure should come back to the command level. It should print one clear message that names the file, with the reason when a read fails, then "Exiting.", and the run should exit with status 1. The existing message texts should stay unchanged.

Today the reading and summarising code decides for itself when the program ends. In `-f` mode, `run_single_structure` calls `can_open_for_reading`, which opens the file and throws the handle away, and then `read_pdb` opens it again by name. When that second open fails, the reader prints its three-line message and calls `std::exit(1)`. `calc_avg` ends the run the same way when the output file cannot be opened or written. The list loop calls `results.append` and `results.close` and ignores what happens. Neither `run_file_list` nor the lambdas passed to `measure` can tell a failed read from a structure that simply lacks the helices.

The other files are moving to returned failures. `read_pdb` and `read_helices` now return `std::optional<read_failure>`, the `line_reader` exposes `failure()`, and `calc_avg` returns `std::optional<file_failure>`, which carries a kind, a path and a reason. The command file has to follow. The readers passed to `measure` now return the reader's result. `measure` must stop at a read failure before it looks at the table, because a half-filled table would otherwise produce misleading "cannot measure" messages. A plain bool can no longer carry that, so I return a small result holding a measured flag and an optional failure. That keeps the existing per-helix messages for the ordinary not-measured case.

I want one reporting function that turns a `file_failure` into the message and the status 1, since the same three kinds come from the list file, the entries, the result appender and `calc_avg`. The can't-open and can't-write lines keep the existing wording. The can't-read line adds the reason after the path. A list entry whose structure file cannot be opened is the exception. It keeps the old wording, "can't open file … or input filelist may be formatted incorrectly.", because in list mode a bad path usually means a badly formatted list line. A read failure on an entry uses the plain can't-read message. A local named `failure` now appears in many places, so the `failure` status constant becomes `failure_status` to avoid shadowing.

In single-structure mode I open the file once, keep the `file_descriptor`, and give its descriptor straight to `read_helices`. That removes the gap between testing the file and reading it, and it means the file is read through the same handle that was checked. In list mode the structure cache still opens by path, so its cant-open failure routes to the entry message.

The order of checks after the list loop matters. A read failure on the list itself has to be reported before the results are closed and summarised, because otherwise a truncated list would get an average as if it were complete. Then a failed close is reported, then a `calc_avg` failure. On an early return the appender is not closed explicitly, so I still need to check what its destructor does with pending output. The skipping-line message now takes its number from `lines.line_number()` rather than a counter in the loop. I need to confirm that this counts the same way, starting at 1 and including blank lines.

Tests should cover these cases. A missing file in `-f` mode prints "can't open file" and "Exiting." and returns 1. A list entry naming a missing file keeps the "or input filelist may be formatted incorrectly" text. A file that opens but fails on read, a directory for instance, prints the can't-read line with its reason and returns 1 in both modes. An unwritable output file gives the can't-write message. The line numbers in skipped-line warnings stay the same, and the per-helix messages still appear, helix 1 first, when a structure reads cleanly but cannot be measured.